The shared helpers such as DBNames and TextUtils are being moved out from under app/ into a top-level core/ directory so that db, dbf, engine and session code can use them without reaching into app/. This file still includes them through the old app/core/ paths and will stop compiling once they move. Its includes and formatting should also match the project's current style.

This controller file includes "app/core/DBNames.h" and "app/core/TextUtils.h". The helpers are moving to a top-level core/ directory, and other translation units are switching to "core/..." in the same pass. DBDictionary, DBLogonForm, ConvertSessionObjectFactory and the DBNames source itself all make this switch. So this file has to follow or it breaks. I only change the include paths. Namespaces and the functions these headers declare stay as they are, so nothing else here needs to change. Forwarding headers at the old paths would hide the move, and I don't want that.

While I'm in the include block, "session/SessionSides.h" sits at the bottom, out of alphabetical order. I'm moving it next to the other session headers, the same way the sibling files are being sorted. The TNItemDestSetController constructor initializer runs past the line limit. I'm rewrapping it, and its behaviour doesn't change. The formatting work in the moved DBNames and the factory probably comes from the same line-length rule. There is no behaviour to test. A full build that no longer finds anything under app/core/ is the real check, and any remaining users of the old paths should be looked for across the project.